File mode treats UTF-16 as little-endian only: the line reader and writer check for that one byte form. A big-endian UTF-16 file cannot be split into lines or written correctly. Every coding, whatever its unit size and byte order, should read and write correctly. Line-break handling should stay the same for all of them.

Right now this file owns FlattenLineBreaks. It finds the first CR, LF or NUL with FindBreak from the file-mode line-break header. From there it turns CR LF, a lone CR or a lone LF into one space each and copies a NUL unchanged. The reader is moving to FindLineEnd from a common line-scan header, which reports the kind of line end and where the next line starts. Keeping a second break scanner here would split the CR/LF/NUL rules across two places. So I take the flattening out of this file. It probably belongs beside the common scanner, and the callers here will need that include. I still need to check where else FindBreak is used before dropping the old header.

The coding table will carry unit size and byte order. The reader swaps units and the byte-order mark when the file's order differs from the machine's. The writer builds its CR LF in the file's coding and only writes a long line straight from memory when the orders match. Tests should cover several things. CR LF becomes a single space, and lone CR and lone LF each become a space. A trailing CR becomes a space. NUL passes through. Lines with no break come out unchanged. Big-endian files round-trip, including the mark. A CR that falls at the end of a read is still paired with the LF that follows it.